Cancelling a catalogue query, such as listing tables or columns, on an ODBC connection does nothing: the statement keeps running on the server until it ends. It should stop the way it already does on the other engines, so that a slow catalogue read can actually be abandoned.

RunCatalogueQuery wraps its work in TCancellable(ServerStop(db)), then either runs sql directly or prepares it, binds the values raw and runs it. For ODBC, ServerStop(db) gives no stop. ODBC stops a statement through that statement's own handle, and a QODBC query only gets one in its prepare. So nothing can interrupt the call. The other call sites have the same gap, and they are moving to one shared ExecStoppable. I use that here too rather than fixing this spot by hand. It prepares first on ODBC and registers SQLCancel on the statement. The other drivers keep the connection-level stop.

Catalogue values are plain names and numbers, so I pass a null driver. I still need to check that ExecBound and BindableValue with nullptr leave values as they are, as the old addBindValue did. On ODBC the prepare itself stays unstoppable. The counter increment and the EDBEngineError built from lastError stay as they are. A test should cancel a long catalogue query over ODBC and see it return promptly. It should also check that bound lookups still match and that a refused query still raises the same error.